The DC component's three segments are drawn in two places: with the graphs, and again by the harmonic sum layer over its pale lines. Each place has its own copy of the drawing. The two copies should draw the same thing and stay in step.

In the drawing code, an anonymous-namespace helper, DrawDcLine, asks the scale for DcTop. It then draws three vertical lines at x 0, 0.1 and 0.2. Each line runs from PlotBands::SpectrumBottomY up to that top, in DcColour. HarmonicSumLayer::DrawPaleLines repeats this inline after filling the rasterized lines. Its copy starts the lines at scale.BaseY() and colours them with Opaque(PlotPalette::DcComponent). The comment there says the segments lie on top of every line, "as in the graphs". But nothing enforces that, so the base and colour can drift apart.

I'll take DrawDcLine out of the anonymous namespace, declare it in the header, and call it from the layer through that header. I'll also fold the three calls into one loop. The early return when DcTop is empty stays, so no DC still means nothing is drawn.

One thing needs a look. The layer will now use SpectrumBottomY and DcColour instead of its own BaseY and palette colour. I should check these match for the layer's scale, so the pale view doesn't shift.

A test should check that both paths draw the same three segments, from the same base and in the same colour. It should also check that nothing is drawn without a DC component.